The map tests have grown long and repetitive, with the same antimeridian behaviour pinned in several places, often by rendering images for many cases. The suite should be leaner and quicker to read and run. Each behaviour, such as a track crossing ±180° staying one piece, should be checked once, at the level where it belongs, without losing what those checks guard.

The TrackLayer test for a track across the antimeridian builds a 201-point flight along the equator from 179° east to 179° west. It checks that the layer's bounding rect is narrower than three degrees. It then paints the layer against a blank background for five views: either side of the line, from both copies of the world, and one at the prime meridian to show no band is drawn across the map. That is five pairs of full paints for a property whose core is the unwrapping of longitudes into one continuous run. The MapTrack test, which I am trimming to three cases, already asserts that directly on trackMapPoints: eastbound, westbound, and across a recorder's gap. The MapView test also checks pieces drawn across ±180° with nothing in the sea between. So I drop the TrackLayer case instead of shrinking it, and leave the neighbouring TrackLayer bounds test and the MarkersLayer tests alone.

What I have to watch is what only this test held. The bound-width check and the "no band at the prime meridian" paint check need a look. I should confirm that the remaining MapTrack test, or another one, still asserts that the bounds of a crossing track are the flight's and not the world between its ends. I should also confirm that nothing draws a stray line across the whole map. If neither is pinned anywhere else, one cheap assertion should go where the points are computed, not back here as a set of renders.